In Preferences, the group box captions on the option pages ("Automatic display hiding", "Tray icon tooltip", "Chime", "Chime sounds", "Keyboard shortcuts", "Always on top") stay in English after another language is chosen, even when the language file translates them. The display and event lists also have fixed pixel column widths, so on screens with larger text their headers get cut off. Group box captions should follow the chosen language like every other label, and list columns should grow with the screen's text size, with the last column filling the rest of the list.

Translate runs TranslateForm on the dialog and on each page, then sets the tab captions. Group box captions are not translated by that pass, probably because of how those controls are named in the page windows, which still needs a look. I'll add a small table on this side, with the option page, control id and English caption for each group box. After the page pass, I'll set each caption with SetControlText, using GetText keyed by the id as a string and the English caption as fallback. Each page is found as FPages[pgFirstOption + optionPage]. Ids repeat across pages: the "Chime" and "Chime sounds" boxes both use 2130, so one language entry covers both. That is worth keeping in mind for language files.

For the lists, AddListColumn stores the given width as raw pixels. I'll scale it there with MulDiv against ScreenCaps(LOGPIXELSX) over 96, and state in the header comment that widths are 96-DPI pixels. Scaling at that one point is better than scaling at every caller. Scaling alone can still leave a gap or clip the last header. So after the columns are added, SetUpControls sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER to column 2 of both the display and event lists, which I take to be the last column of each.

For the test, I'll add "2121=Tipp" to the language file used by the in-place switch test. Then I check that control 2121 on the tooltip page reads "Tipp" after switching, while the tooltip option text stays as it was. While there, I'll tighten the Shift+Delete check. The answer hook should be set before the shifted delete, so the test shows that nothing was asked (asked stays 0). The unshifted delete should ask once, and with a "no" answer the list still holds two entries.